Today each XML importer opens the file's path again to read its text, even when the batch has already taken that file's bytes. The importers should parse the bytes the batch took, instead of going back to a path that may have changed in the meantime. A long check of XML text should also honour an operator's request to stop, rather than running to the end.

The header currently offers `leo_texto_xml(path, utf8)`, which reads a file by path and decodes it, and the guide and JRX importers call it with `ruta` before `parseo_xml`. Now that the batch hands each importer the bytes it took (`Trabajo::tomado`), reading by path is the wrong entry point. I'm dropping `leo_texto_xml` and keeping only `decodifico_xml`. The importers then decode either the taken bytes or those of `tomo_archivo(dir_in, archivo)`, and report `ArchivoIlegible` themselves. I'm not keeping a path wrapper, because it would invite callers to bypass the taken file. Any other caller of `leo_texto_xml` still needs a look.

`forma_xml` should honour stops, so its comment has to say that a stop requested during the check throws `LecturaDetenida`. Callers must let that propagate instead of folding it into a malformed result. A test should check that `decodifico_xml` on the taken bytes gives the same text the path read used to give. It should also check that a stop raised during `forma_xml` surfaces as `LecturaDetenida`.